In standard quality the voxelizer allocates one dense block of cells for the whole grid, xs × ys × zs, even though most cells stay empty. Large models pay for memory they never touch. I want the standard-mode grid stored so that regions no triangle reaches cost next to nothing. The span encoder's output must stay byte-for-byte the same, including columns whose box starts or ends partway through a storage region, regions never filled in, and cells written with normal byte 255. The encoder tests should show that this holds.

Today `allocate_grid` builds a `uint16_t***`: one contiguous run of cells, a table of column pointers and a table of row pointers. `clear_box` resets each section's box to 0xFF00 before scan conversion, and `free_grid` releases the three blocks. The encoder's `GridColumn` holds a single `cells` pointer per column. Its `empty_run` skips empty cells four at a time by `memcpy`ing a `uint64_t` and masking the normal bytes. The `TestGrid` in the encoder tests mirrors that layout with its own `cells`/`columns`/`rows` vectors.

The storage is changing to bricks that are made only when written. The voxelizer will initialise a `CellBricks` from `size.slices`, point `grid.grid` at it, and clear the whole thing per section with `clear_cell_bricks` in place of `clear_box`. The encoder's `GridColumn` is being rewritten around it. A column is no longer contiguous, so `GridColumn` collects one segment pointer per z brick covering the box. A null segment means the brick was never made and is empty throughout, so `empty_run` jumps to the end of that brick. The four-at-a-time trick goes away, because a segment boundary can fall anywhere in it. I could instead have kept a contiguous-column view by copying each column into a buffer, but that would throw away the point of skipping missing bricks. So the test has to follow the real structure.

This test file therefore has to build its grids the same way the voxelizer does. `TestGrid` will own a `CellBricks`, initialised from its three slice counts and freed in the destructor. Since it now owns a resource, I am deleting copying so that no copy frees the bricks twice. `set` goes through `cell_at`, and `view` hands the encoder `&bricks`. The existing single-column cases then run unchanged on the new storage, which covers the short columns. I also want every `SectionBody` freed on each loop iteration.

The risk lies at brick boundaries. Spans could be split or joined wrongly, `empty_run` could overshoot `end` when a missing brick extends past the box, and a segment index could be off when the box's first z is not brick-aligned. To check the output independently of the encoder, I will write a small cell-by-cell reference, `reference_spans`. For each span it writes the skip count, a filled count patched in at the end, colour/normal pairs, then the filled count again. A column that ends in empties after at least one span gets a trailing skip-and-zero triple. A column that is empty throughout produces nothing.

The new test is driven by a table of z ranges and the cells filled in each. One box starts and ends mid-brick, with a run crossing into a later brick and gaps where bricks were never made. Another has two cells written with normal 255 and a non-zero colour, which must still count as empty, plus one real voxel. One runs from 0 to 254 with only the ends filled. One has just a written-empty cell, so the expected output is empty. The last is a short range with a run straddling a nearby z. Filled cells get normal `z % 200`, which is always below 255, and colour `z + 1`, so every filled value is distinct and visibly filled. The grid gets `z1 + 3` z slices, so the box never reaches the grid's last slice, and the column sits at x = 1 so that x = 0 gives a neighbouring column.

Besides the data bytes, the test checks `span_start[0]` and `span_end[0]`. They should be 0 and the last byte index when there is data, and -1 when there is none. The other files also change: the voxelizer, the encoder's `GridColumn`, and the scan-conversion test's `FlatScene`, which moves to `init_cell_bricks`, `free_cell_bricks` and `cell_value`.